File names whose bytes are not valid UTF-8 (Latin-1 names, for example) break two things. The file/folder edit control's validation wrongly reports that such a folder does not exist. Printing to a PDF whose chosen path holds such bytes fails because Qt cannot reach the file. Both should handle these names by their real bytes, and any name shown to the user should still appear escaped.

Today CFileEditCtrl::Validate builds a QFileInfo on the path without its trailing separator and asks exists() and isDir(). QFileInfo cannot find a name whose bytes are not UTF-8, so a real Latin-1 folder is reported missing. The header already offers FileNameExists, which asks with the name's bytes. I'll add a byte-based check for "is a folder", stat-based so a link to a folder counts, and use both in Validate. The messages must show names through DisplayFileName, so a byte such as \xe9 or a line break appears escaped. PrintComposedPages has a related problem. CanWritePdfFile and QPrinter::setOutputFileName take a QString that Qt re-encodes, so the actual bytes are lost.

Rewriting Qt's file access is not an option. Instead I'll hand Qt a name it can hold. When QFile::encodeName yields the same bytes, that is the name itself. Otherwise I'll open the target myself and pass /proc/self/fd/N. That means a folder opened O_PATH|O_DIRECTORY, or a file to write opened with O_CREAT, so a missing output file gets created empty. The handle has to stay open while Qt uses the name, so an RAII object owns it, closes it in its destructor, and cannot be copied. If the open fails, the name is empty and the print code falls back to the original path, so the existing not-writable message still appears. Tests should pin three cases: a Latin-1 folder passes folder mode, the same name fails file mode with an escaped message, and a missing name with \xe9 and \n reports "does not exist" escaped. The test folder needs removing through std::filesystem, since QTemporaryDir cannot remove a name Qt cannot name.